The list, list-view and tree benchmarks repeat the same timed loop in every function: do one step, then process pending events. The bare Qt reference benchmarks also copy their change, insert and delete bodies, once for a one-column list and again for the list view's three columns, and the copies differ only in the column count. Any change to how a shown step is timed has to be made in about twenty places, and the copies can drift apart without anyone noticing. The benchmarks should share that code. What each one measures must stay exactly the same.

Every benchmark in this file now has the same shape. It sets up a shown control or a bare Qt reference, then runs `for (auto _ : State) { step; ProcessEvents(); }`. The step changes, inserts or deletes an item in the middle or at ShownRow. The loop framing is identical in all of them. The bare-list benchmarks go further: BM_BareListChangeItem and BM_BareListViewChangeItem have the same body except that one builds TBareList with the default column count and the other passes 3. Insert and delete are duplicated the same way. The cost is maintenance. The timing contract is "step, then let the view catch up", and it is written out roughly twenty times.

I'll pull the loop into one small template that takes the State and a callable and runs step-then-ProcessEvents per iteration. I use a template parameter for the callable rather than std::function. Otherwise an indirect call and a possible allocation would sit inside the timed region and skew the comparison with the bare Qt side. Each benchmark then passes a lambda capturing by reference. The state the steps touch, such as round, items or parent, lives in the enclosing function, so by-reference capture keeps the post-loop check in BM_ListBoxChangeItem working. That check compares items[ShownRow] against the final round, so the lambda must mutate the outer round, not a copy.

For the bare list I'll write one helper each for change, insert and delete, taking the column count. The BM_ functions stay as thin wrappers passing 1 or 3, so benchmark names and registration are unchanged. The one-column helper now constructs TBareList with an explicit 1 instead of the default. I need to confirm that TBareList's default column count is 1, or the one-column reference would quietly change shape.

Insert is the only step whose body depends on the column count. Before, the one-column version inserted a single QStandardItem and the three-column version inserted a list of three. I'll build a QList holding the "Inserted" item followed by Columns minus one empty items, then call insertRow with the list. For Columns of 1 that gives a one-element list. This should be equivalent to the single-item overload, but it is worth checking that insertRow with a one-item list behaves the same as the item overload. Building the list happens inside the timed step, as before, so allocation cost is still measured on both sides. Change edits only column 0, and delete removes the whole row regardless of columns, so neither needs the count.

Nothing outside the file changes for this. The helper should sit near the top, after ItemText and before TShownControl, so every benchmark below can use it. Its comment should say plainly that it times Step together with the pending events. The tree benchmarks, the list view's and the list box's all convert mechanically. The setup lines, such as finding MiddleParent, picking the changing node and capturing the items reference, stay outside the timing exactly as now.

Pinning this down is mostly a matter of running the benchmarks. Each should still register under the same name and the same Sizes ranges. BM_ListBoxChangeItem must not report "the item did not change". The numbers for the one- and three-column bare lists should be in line with what they were, since the work per iteration is the same. A quick check that the three-column insert still adds rows of three columns would catch a slip in the loop bound.